Building the ODBC connection string for a "Data Source" asks the driver manager about that data source twice. The first query checks that the name is defined, and the second looks up its driver to decide whether it reads an SQLite file. The lookup should happen once, and the "is it defined" check and the "which driver" answer should come from the same enumeration.

Right now the file keeps a private DataSourceDriver helper. It walks the driver manager's data source list inside WithEnvironment and returns the matching driver's name, or a null QString when no entry matches. Two public functions sit on top of it. OdbcDataSourceDefined tests for non-null, and OdbcDataSourceTakesFileName calls the helper again and then checks the driver name and its DriverAttributes for sqlite. Connection::DataSourceConnectionString calls both, so it enumerates twice and could in principle see two different answers. Using a null QString to mean "absent" is also fragile: only the difference between a null and an empty string keeps a driver whose name is empty from looking like a missing data source.

I will make the driver lookup public and have it return std::optional<QString>, with nullopt meaning that no name matched. The file-name test will then take a driver name instead of a data source name. The caller looks the driver up once, returns an empty string when there is none, and passes *driver on. This moves the helper out of the anonymous namespace, gives the lambda an explicit return type, and needs the header to include <optional> and its comments updated. I also still need to check for any other callers of the removed functions.

A test should pin down four things. An unknown name gives an empty connection string. A name matched in a different letter case is found. An SQLite driver, recognised by its name or by its library attribute, drops Initial Catalog. Any other driver keeps it.